The update window claims things it does not yet know. As soon as it opens, it says the newest question-bank version is the installed one and that no upgrade is needed, before any update server has answered. That misleads users, and it would still say so if the server later offered a newer version. While the check is pending, the window should say it is connecting to the update server and show no notice. Once the server answers, it should name the version the server actually reported.

Right now the window fills Label1 with "最新题库版本是：" plus the installed version, and Label2 with "已是最新版本，无需升级。", as part of the load. These texts are decided before the check runs, so they can only repeat what is already installed. The window code is changing so that Label1 reads "正在连接升级服务器……" and Label2 stays empty until there is an answer. This probe-driven test in updateThroughTheProbe still asserts the old texts, so it has to follow.

The hard part is timing. The probe reads the FrmUpdata widgets while the check is in flight, and against a live test server the answer may already have arrived by then. A strict comparison with the connecting text would therefore be flaky. I accept either the connecting text or "最新题库版本是：209901010000", which is the version this test's server reports. I report the actual text through QVERIFY2 so a failure shows what the label held. In both states Label2 must be empty.

A loose first check is not enough by itself, so I add a firm one. In the branch where the run ends with only FrmFengmian among the windows, I read the FrmUpdata widgets again. I expect Label1 to hold the found version exactly and Label2 to still be empty. By that point the answer has certainly been handled. I still need to confirm that the probe can query the update window's widgets after it is no longer listed among the windows, since it is probably hidden rather than destroyed. The unit test for the window's layout also needs to change alongside this one.